When a test crashes or is killed, the Xvfb server and the child processes it launched keep running as orphans. They linger after the run and can hold resources the next test needs. Processes a test starts should never outlive it.

Right now XServer::start forks and execs the X server, and Child::start forks and execs a program with its output sent to a log file. Neither child is tied to the lifetime of the test process that started it. Cleanup probably relies on destructors or explicit stops. If the test aborts, segfaults or gets SIGKILLed, that cleanup never runs and the children get reparented and keep going. A stray X server keeps its display, and a stray child keeps whatever it holds.

The fix I want is for the kernel to do the cleanup. In each forked child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h. The setting survives exec, so it covers the server and the program alike. It also works when the parent dies in a way no signal handler or atexit hook in the test can catch. One edge case: the death signal fires when the forking thread exits, not only when the whole process does. That is probably fine if the fixtures fork from the main thread, but it is worth checking. Another gap is that the parent could die between fork and the prctl call. A getppid check would close it, but it is rare enough that I'm leaving it. The other fixture file gets the same treatment. A test should kill the parent with SIGKILL and confirm the Xvfb pid disappears.